Exporting the statistics table to a USB disk reports success as soon as the file has been moved. At that point the data may still sit in memory, and the unmount may be failing. Someone who pulls the disk after the "exported" message can end up with an empty or truncated file while the device says everything worked. The export should count as successful only when the table is really on the disk and the disk has been released. Any failure, whether at the move or after it, should be shown to the user and recorded in the device's journal, as other failures are.

Today exportToDisk runs its slow part on a background thread. It moves the local file to a timestamped name on the mounted disk with "mv" and removes the local copy if that fails. It then sleeps 300 ms and runs "umount" without checking the result. The returned flag depends only on the table having been written and moved. The GUI callback releases the busy cover and shows message 147 on success or kRowExportFailed on failure. Nothing is journaled.

The problem is that a successful mv to a mounted filesystem does not mean the bytes reached the device. Dirty pages can stay in the page cache until a flush or a clean unmount. If umount fails, for example because the device is busy, the kernel may never write them before the user pulls the stick. The fixed sleep is a guess at "long enough", not a guarantee. So the success message can be wrong, and it is wrong exactly in the case that matters.

I want the worker to run an explicit "sync" after the move and then "umount", each with a generous timeout (60000). The outcome should be moved && synced && unmounted. sync and umount still run when the move failed, so the disk is always let go. That keeps the existing behaviour where the last command is always the umount, and the sleep becomes unnecessary along with the QThread include. When the move worked but sync or umount refused, I log a qWarning naming which step refused, because the user sees only the generic failure message. On the GUI side, a failed export also calls host::insertRecord with the same kRowExportFailed text, so the failure lands in the journal and not only in a transient box. I prefer this over retrying the umount or polling: a clear failure the user can act on is better than an open-ended wait on the GUI's busy cover.

Edge cases: if written is false, mv is never attempted, but sync and umount still run and the result is failure. If sync fails and umount succeeds, the export is still a failure, since I cannot vouch for the data. The warning text chooses "umount" only when sync succeeded, which matches the only way to reach that branch with a refusal.

The tests need to follow. The export test's expected command sequence now includes "sync" between mv and umount. The off-GUI-thread test expects three commands instead of two. All three must still run off the main thread, because that test checks every call.

The failure test should become a loop over each refused command: mv, sync and umount. Each pass clears the boxes and the recorded commands, installs host hooks that capture insertRecord, scripts that one command to exit 1, and runs the export. It then checks that the second box carries the failure text and not 147, that exactly one record with the failure text was journaled, that no stray local file is left in the working directory, and that the last command is still the umount. Between iterations the scripted result must be restored and the hooks reset, so one case does not leak into the next. The test also needs the host header.